The desk talks to the member database service in clear text, and the settings page has no way to turn on encryption. Desks need to switch TLS on and give a CA file, plus their own certificate and key when the service asks for one, so the link can run encrypted.

This file is the registry of control names. Each widget on the settings page gets looked up by one of these constants: the link's txtIP, txtPWD, cmdSetting, cmdTest and so on. The settings page is about to gain a TLS checkbox and three file fields: the CA, the client certificate and the client key. So each of those needs a stable name here, placed beside the other link controls. I'm choosing chkTLS, txtTlsCA, txtTlsCert and txtTlsKey, which keeps the existing chk/txt prefix convention. The page builder derives each label's name by taking control.mid(3) after a "lbl" prefix. That only works if every field name starts with a three-letter prefix, and these all do.

Beyond this file, several other places change. The grid rows on the settings page shift down. The client switches to QSslSocket and holds back the log-in until the handshake finishes. Wherever the link settings are saved and loaded, the new values probably have to be persisted, and I still need to check that. A test should pin down that each new control can be found by its name, and that its label ends up named lblTlsCA, lblTlsCert and lblTlsKey.